When a raster file (Landsat .lan, .ima and the other raster kinds) is opened, any colour-code side-file next to it (same name, ".ccc") is ignored. The document always ends with the code built from the displayed channels, so a user's saved false-colour designations, rainbow quantity and unit, or channel ranges are lost on every reopen. The raster open should use the side-file's code whenever it is present and readable. If the file is missing, empty or unparsable, the document should keep a code that names the channels actually shown, not generic "Bleu/Vert/Rouge" names.

Today `ChargerRaster` reads the raster, calls `document.AfficherCanaux` with the three display channels and the stretch, then reads the scale side-file with `LireEchelleAnnexe`, and returns the warnings. The colour code is whatever showing the channels leaves: a three-channel code named after the bands ("TM 2", …) for a Landsat scene, or a black-to-white code called "Canal" for a grey .ima. Nothing looks for a ".ccc" beside the raster, so a code the user saved never comes back.

The order matters. `AfficherCanaux` rewrites `codeCouleur`, so a code read from the side-file before it would be wiped. The side-file has to be applied after the channels are shown, the same way the scale is. I'll write a comment at that spot so nobody moves it up later.

For the fallback, I could reset to `CodeParDefaut` when the side-file is absent or bad. But that code would call TM 2 "Bleu" whatever band it really is. So the rule is simpler: if the side-file gives a defined code, it replaces the document's code completely. Otherwise nothing changes and the channel-derived code stays. I'll put that in a small helper, `CodeAnnexeRaster`, which returns an optional. It reads the text file named by `NomCodeAnnexe(chemin)` through `LireFichierTexte`, gives up if the read fails or there are no lines, parses the first line with `TexteEnCode`, and returns nothing unless `Definie` is set. That covers a missing file, an empty file and a line like "<CODE_C=9;>" the same way. An empty file on disk probably still yields one empty line, so the `Definie` check has to catch it and not only the empty-list check. The raster source needs the includes for the text-file reader and the colour-code module.

Replacing the whole code, not merging it, means the side-file's channel ranges win over the display stretch. A code saved with a user range of -20 to 40 should not be narrowed back to whatever stretch the open was asked for. That is the intended meaning: the side-file holds the whole code.

The tests go in the raster-opening test file as a parameterised suite over small cases. Each case has a name, the raster file to write, optional side-file text, the expected `TypeCodage`, and either the first channel name (three-channel kind) or the quantity and unit (the other kinds). A .lan is posed with the existing scene helper; an .ima is a tiny 2×3 grey image. The cases are: a .lan without a side-file keeps "TM 2"; a .lan with a false-colour side-file takes "Vert"; an unparsable side-file and an empty one both keep "TM 2"; a grey .ima without a side-file is two-colour named "Canal"; a grey .ima with a rainbow side-file takes "Altitude" in "m". A `PrintTo` for the case struct keeps failure output readable, which needs `<ostream>`. Every case also checks that `Definie` is 1.

One separate test pins down the range override. It opens a scene with stretch 50 and a side-file whose first channel spans -20 to 40. It checks `MiniC[0]`, `MaxiC[0]` and the third channel name "C3". This catches any later change that re-applies the stretch or reads the side-file before the channels are shown. The header comment of the test file should also mention colour-code side-files next to scale ones.